In the window back end, a dialog's callbacks run on the window's thread, while headless they run on the main routine's thread. A callback that touches the program's state or draws therefore behaves differently in the window than in a scripted run, and it races with the routine. Callbacks should run on the routine's thread in both cases. The window still has to stay responsive, and closing it must still end a routine that waits. Also, the caption of the failure box is fixed text. It should come from the program, together with the window's title.

Today `run_dialog` hands the whole Dialog to the first thread. A raw `QtDialog*` in `open_dialog_` is built there, and the routine's thread waits until the dialog ends. The header comment says the same: message boxes and dialogs run on the first thread while the second one waits. So `QtDialog` feeds what the user does straight into the Dialog, and the callbacks run on the GUI thread. Headless, the same callbacks run on the routine's thread. Any callback that calls into Window or the program's globals runs on a different thread depending on the back end. That is the real problem: the scripted tests are not exercising the threading the window actually uses.

I'll split the dialog. The widgets stay on the first thread, and the Dialog stays on the routine's thread. Each user action becomes a `QtDialog::UserAction`, a function taking `Dialog&`. The first thread queues it in `dialog_actions_` under `mutex_` and wakes the routine. The routine thread, parked in `run_dialog` with `waiting_` set to `dialog`, pops actions and runs them against the Dialog. That is where the callbacks fire. It then sends the resulting state back so the widgets can `show()` it, probably as a map of control states. I prefer this to marshalling each callback over to the GUI thread with a blocking `invokeMethod`. It mirrors how `read_line` and `wait_mouse` already wait on `wake_`, so closing the window ends a dialog wait the same way, via `closed_`. Since the routine now never touches the dialog widget, `open_dialog_` can become a `unique_ptr` owned and read only on the first thread. `view_` can become a `unique_ptr` too, which replaces the manual delete in the destructor. `send_dialog_action` and `close_dialog` keep the queueing and the teardown in one place.

Edge cases need care. The window can close while actions are queued, and the routine must then throw `Stopped{EXIT_NORMAL}` and not run them. A callback can end the dialog, which means the first thread has to close its widgets afterwards and not before. The user can act again while a callback is still running, so actions must queue in order and not replace each other. That is the reason for a deque rather than a single slot.

Alongside this, the constructor and `run_in_window` take `ProgramTexts` instead of a title, so `after_main_routine` can use `texts_.failure_caption` instead of the fixed caption. `run_program` and the generated programs that call it need updating. The magic exit codes become the named `EXIT_NORMAL`, `EXIT_FAILED` and `EXIT_SCRIPT_ERROR`. `sleep` becomes a Host override here; it probably needs to wake on close like the other waits, which I still have to check against the implementation.

A test should pin down, for a dialog whose callback records its thread id, that the callback runs on the routine's thread. It should also check that edit text and radio states changed by a callback reach the widgets, that two quick actions run in order, that closing the window during a dialog ends the routine with the normal exit code, and that the failure box uses the given caption.